The text file reader bounds a file only by its size in bytes. A file within that size can still hold millions of empty lines, far more than any event log or PLC file really has, and the reader splits all of them into a list. Callers need a way to cap the number of lines. A file over the cap should be refused as too large, with a message that names lines, and should give out nothing. Bare-CR and UTF-16 files must keep reading as before.

Today `setData` decodes the whole file to a QString, turns CR LF and lone CR into LF, and splits it into `m_lines`, dropping an empty last entry so a final line end starts no new line. That means a file of empty lines just under `kMaxTextFileBytes` passes the byte check and becomes a huge list. I plan to keep the raw bytes and count lines over them before handing anything out. `open` takes a `maxLines`, and when the count exceeds it the reader clears its data, sets `TooLarge`, and gives an error text naming the line limit. I want the counting rule to match the old splitting exactly. CR LF is a single line end, a lone CR or LF ends a line, an unended last line counts, and a final line end adds nothing. So "a\r\n\r\nb" is three lines and "a\r\n\r\n" is two. UTF-16 cannot be scanned byte by byte for CR or LF, so I convert a BOM-marked UTF-16 file to UTF-8 whole, which is fine because such files are rare. A UTF-8 BOM is skipped by starting at offset 3. The cap stays optional through a no-limit default.

The tests should cover the boundary in both directions: open succeeds at 3 lines and fails at 2. After a refusal, `atEnd` must hold and the error text must mention "lines". They should also show that a trailing line end is not counted. The decode cases need bare CR plus UTF-16 LE and BE with a BOM, so that the new byte-based path still reads them the same way. The event log and PLC loaders then pass their own line limits, and their tests check the exact cap and one line over it.